The brush tutorial plays a recorded sound track next to its film. Today that track goes to the general saved-state loader without any check of its own, so a damaged or hand-edited track file can feed the tutorial's sound source commands it was never meant to carry. The cases are unknown command types, empty or odd group names, gains that are infinite or not numbers, and frames stuffed with commands. A missing track should still leave the film silent. A track that is present but malformed should be refused with a readable reason, and the tutorial skipped, the same way a film that cannot be read is handled.

Right now `BrushTutorial::initWithLevelLoader` cancels any recording and looks up `bt_sounds` or `bt_sounds2`. If the lookup finds a path, it hands that path to `SavedZentState::loadOnlySoundsFromFile` and ignores what happens. Nothing tells the tutorial whether the file made sense. A damaged track would either be played as it is, with whatever the generic loader accepts, or be silently dropped. The film has a clear rule: `tick` skips the tutorial when the outline film has no frames. The sound track should follow a rule that clear too.

So I want a small reader of its own for the tutorial track, with a parse step that takes raw bytes and returns either a list of frames or nothing plus an error text. It also needs a load step that reports success, so the tutorial can store a refused flag and skip itself. I keep parsing separate from loading so the file's grammar can be tested without GL, files or the sound engine. The test file already works that way for the outline film's reader.

The format is a plist dictionary whose `frames` key holds an array of strings, one per frame. A frame is empty, or `-` for nothing, or a list of commands joined by `+`. Each command is a type number, optionally `=` and a group name, and then optionally `=` and a gain. Type 4 starts playing a group and type 1 stops everything. Other numbers such as 2, 3 and 5 also appear in real tracks. A stop-all takes no group, and the other types need one.

The reader must refuse these cases:
- a root that is not a dictionary
- a missing `frames` key
- a frame entry that is not a string
- a type it does not know, such as 9
- a negative type
- `3=` with the group missing
- a group name with characters outside the allowed set, like a slash (I expect the set is upper-case letters, digits and underscore, which the real names use, but I should check it against every bundled track)
- a gain of `inf` or `nan`
- a bare number in the group's place
- an empty command from `++`
- a stop-all that carries a group
- bytes that are not a plist at all

A frame can hold a few commands but never dozens, so I also cap each frame with a `kMaxCommandsPerFrame` bound and refuse anything over it. Every refusal must leave a non-empty error.

Other code has to change as well. `BrushTutorial` keeps the track name in a local, passes `track + ".xml"` as a display name for error messages, and sets `soundTrackRefused_` from the result. `tick` then has to treat a refused track the same way as an empty film. The comment on step 4 should say that a missing track means silence and a damaged track means skipping. `loadInto` probably still has to hand its frames to the saved sound state for playback, and I need to confirm that path keeps working for both bundled tracks.

The test should read one good track that covers:
- a single start command, with its type and group checked
- an empty frame
- a `-` frame
- a two-command frame with a 0.25 gain on the second command
- a lone `1` read as stop-all

It should then walk the list of bad bodies under `SCOPED_TRACE`, build a frame one command longer than the cap, and feed the reader two bytes of junk. The file's header comment should also mention the sound track's reader.